The test meant to prove that a limited fetch gives up when it receives too few bytes in a thirty-second window delivers each window's bytes at once, just before the stall limit. A failure there could come from stall detection rather than the rate rule. The test should show the rate rule alone ends the transfer, with data arriving often enough that no stall applies.

Right now ALeastRateIsHeldOverEveryThirtySeconds advances the scheduler by kStallLimitMs - 1, trickles the whole running total for that window (300, 600, then 899), and then advances 1 ms. Bytes therefore arrive only once per window, a full stall interval apart. The ending result of std::nullopt on the third window fits the minimum-rate rule, but the timing sits right at the stall boundary, so the test does not clearly separate the two rules. Whether the fetcher's stall check uses a strict or inclusive comparison could change what is really being tested.

I want each window to get its bytes in two parts, 10 seconds and 25 seconds in. The gaps are then far below the stall limit, and the window still adds up to kStallLimitMs, with one check just before the boundary and one step onto it. The totals stay the same: 300, 300, then 299 in the last window. So the first two windows must still pass and the third must still fail. The progress callback should now see all six values, 150 through 899, and no transfer should be left open. I also need to confirm that int pairs convert cleanly to the uint64 received counts.